The test files for the two stream kinds, the file-descriptor stream and the file-handle stream, each carry their own copy of the same setup: a fixture with an error record, a helper that writes a data file and opens a stream on it, a URL helper, a position reader, a failure checker tied to the source path, and the internal-error constant. The typed test that covers both kinds carries a third copy in its per-kind traits. These copies already differ in small ways, such as helper names. Keep one shared test base so all three files open streams and check failures the same way and cannot drift apart.

Right now the file-handle test file defines its own KVLStreamWithFileHandleTest on top of kvltest::LoggedServicesTest. It holds an IKVLInternalError record. It has a url() helper that wraps path(). It has updating(contents), which writes "data" and opens it through initForUpdatingFromFilePath. It has position(), which reads the pointer position. It has expectFailure(), which passes a file-local kFile naming the handle stream's source path and then resets the record. The descriptor test file does the same thing with streamOn(contents). Its version also checks that the record succeeded, and it builds url as a lambda inside one test. The typed test file declares DescriptorStream and HandleStream traits in an anonymous namespace, and those traits repeat the same source paths and open calls. Each file also defines its own kInternal. This is one job written three times.

The fix is a shared header, KVLStreamTest.h. It holds the DescriptorStream and HandleStream traits in kvltest, a KVLStreamTest fixture templated on those traits, and kInternal. The traits already carry kFile and an open() function. That lets the fixture build streamOn, url, position and expectFailure generically: the source path comes from the trait, not from a per-file constant. The typed file can then run TYPED_TEST_SUITE over the two traits. Each single-kind file gets a plain alias, such as KVLStreamTest<HandleStream>, so existing TEST_F bodies keep their names. I prefer this to a non-template base with virtual open hooks. The traits are already written as static policies, and the typed suite needs a template anyway.

In this file, the alias takes the place of the fixture, and every updating() call becomes streamOn(). Three tests touch it: the share-mode refusal test, the pass-through failure test, and the address-space-limit read test. The includes for the stream header, gtest, fcntl, unistd and LoggedServicesTest now come through the shared header, so they can go. sys/file.h, sys/mman.h and sys/resource.h stay, since the tests call flock, mmap and rlimit code directly. The local kFile goes away, and kInternal becomes a using-declaration of kvltest::kInternal.

One difference needs care. The old updating() only expected a non-null stream. The descriptor version also expected the record to succeed. If the shared streamOn keeps that success check, the handle tests gain an extra assertion. That should hold, because a fresh open of an existing file ought not to record an error, but I should watch for it. It also matters that expectFailure still resets the record after each check, because later calls in the same test reuse it. The empty-contents case used by the memory test, streamOn(""), must still produce a valid stream that setSize can grow sparsely.

For verification, the test bodies stay the same, so the same tests should pass under both aliases and the typed suite. The main check is that expectFailure still matches failures against the right source path for each kind: the handle path for handle tests and the descriptor path for descriptor tests. Running the descriptor file's PathInitializersOpenCreateAndTruncate with the fixture's url() instead of its old lambda confirms the helper works the same way.